Each of the three windows that act on a test (Print Test, Grade Answers and Scan Answer Sheets) is a plain dialog. Each one takes the test, its path and the dialogs helper as separate constructor arguments, and each keeps its own copies of them. I want the three to share one way of being given their subject. That ends the repeated wiring and the rule, stated three times, that the dialogs helper must outlive the window.

Today TGradeForm derives from QDialog. Its constructor takes a PaperVersions::TPaperTest, a QString test path and a TDialogs reference, and it stores them as Test, TestPath and Dialogs. TPrintForm and TScanForm repeat this exactly. The grade form still uses all three: Test for the runs, TestPath in RecordGrades, and Dialogs to inform. I will move that shared state into a TPaperWindow base in ui/platform/PaperWindow.h. The base is built from a single TPaperSubject, and each form passes that subject through its constructor. I am not writing a helper struct that each form would hold. The forms are already all windows over a test, so a base class gives them the members under the same names and the method bodies hardly change. The constructor becomes explicit because it can now be called with one argument. I still need to check that the base exposes Test, TestPath and Dialogs with those names and keeps the dialogs alive. I also need to check that every place that opens these forms builds a subject instead.

This touches the grade form's wording too. The local RunText goes away. ShuffledText now takes the two shuffle flags instead of the options. Warnings arrive as TGradeWarning values and are shown through GradeWarningText, and the recorded message is built with RecordedText from PaperWords. Tests should pin down three things. Each form still opens with its object name and title. Grading still shows the warning text. Recording still reports what was added and what was already known, along with the store path.